The main form's layout save and load handlers each build and read the layout file themselves. That covers the SET section, the arrangement key and the per-slot path and caption keys, with relative paths resolved against the layout file's folder and a "not found" message on a failed restore. So the file format is spread across form code.

I'd like the layout file's reading and writing to live with the rest of the layout-file code. Then the save and load buttons only gather the board and hand it over. Behaviour must stay exactly as it is: the same keys, all-or-nothing writes, and the same per-slot failure handling.

Right now SpeedButton1Click opens a TIniFile on the chosen file. It writes the arrangement code when CurrentArrangement returns one, then a path and caption for each slot from 1 to SlotCount, then calls UpdateFile so every value reaches disk together. SpeedButton0Click reads the arrangement code and checks the matching ArrangementButtons entry. It then runs SpeedButton10Click and, per slot, resolves the stored path against the ini's FileName. It loads the picture if the path is non-empty, sets the caption, and shows it only when its text is non-empty. A try/catch around each slot shows texts::NotFound with the path and empties it. None of this is form logic; it is the layout file format, and the layout module already owns resolveStoredPath and the code/arrangement mapping.

I'm adding a small class in the layout module that holds the TIniFile. It has save, which takes the optional arrangement and a vector of slots; arrangement, which reads the code back; and restoreSlot, which runs one slot's restore step. I prefer that to free functions taking a TIniFile, because the form then no longer needs profile.h at all. The ini stays an implementation detail of the layout module. The form keeps the ordering that matters: it checks the arrangement button and calls SpeedButton10Click before restoring slots, and slots are still restored one by one. Collecting slots into a vector before saving looks fine because Slot is passed by value today too; probably it is a lightweight handle, which I should confirm in board/slots.h. The QFile and QFileInfo includes in the form also look unused; I'll drop them and let the build confirm.

Edge cases to keep intact: no arrangement means no LayoutKey is written; an unknown code leaves the buttons alone; a failure mid-slot still reports the path and clears it without stopping later slots; and UpdateFile still writes everything or nothing. A test should save a board and load it back to check the keys, relative path resolution, and the per-slot failure message.